The product-limit engine is slow on large strata. It reads every record's time, frequency and weight through the rank index, so when a stratum is bigger than the cache each record costs a cache miss. The slowdown hits the constructor's setup loops and the per-step pass. I want the estimator to read the records in rank order. Where the caller has already laid the records out in rank order, the engine should use that layout instead of copying them again. The results must stay exactly what they are today, and the engine should still work when the caller supplies no such layout.

Today PlEngine looks up each record through the rank index, as `d_.times[llabs(indxs[j]) - 1]` and the same for freqs and weights. This happens in several places. The backward loop in the constructor builds `ahead`/`ahead2` this way. So do the setup of `firstTime`, `largestTime`, `lastIsEvent` and the scan for `lastEventRecordTime`, and so does `step(j)` on every call. The records sit in input order and the index scatters them, so each of these reads is random access. Once a stratum no longer fits in the cache, every read becomes a cache miss. The pass runs `step` for each ranked position with a lot of branching around it, so this is where the cost builds up.

My plan is to gather the records once, through the index, into three contiguous arrays in rank order. Everything after that reads position j directly. I considered keeping the index and prefetching, but that still leaves the gather inside the hot pass, and the code paths after it stay harder to follow. A single gather in the constructor is simple. It also changes no arithmetic, because the same values are read in the same order, so the results should match bit for bit. I keep the sign on frequencies in the copy. The pass uses `fabs(f)`, and also uses `f > 0` to tell events from censored records, so the sign has to survive.

For storage I follow the existing `ahead` pattern. PlData gets `rankedTimes`, `rankedFreqs` and `rankedWeights` pointers, so the caller can lend buffers. It also gets a `rankedFilled` flag for when the caller (korvbeg, per the header comment) has already copied the records in. If any needed buffer is null, I allocate one block of 2 or 3 times n doubles into `ownRanked_` and force `filled` to false. Without that, a caller could set the flag while passing no storage, and the engine would read garbage. The weights buffer is needed only when `d_.weights` is set, and `rw_` stays null without weights. The accessors then return 1.0 for the weight, as the old code did. The gather loop has to be skipped entirely when the data is already filled. With n of zero it does nothing, and the later reads stay guarded by `d_.nobs > 0`.

`step` still needs `idx` and `k` from the index, because the signed index and the record position are used further down, for IDs and the like. Only time, frequency and weight come from the ranked arrays. I also add `rankedTime`/`rankedFreq`/`rankedWeight` accessors on PlEngine, so callers outside the engine can read the same ordered values. The pointers go in as const members alongside `ahead_`.

For tests, I want to check that a stratum with and without caller-supplied buffers, with `rankedFilled` both true and false, and with and without weights, gives identical rows in every step. I also want a check that the ranked copies match `times[|indxs[j]|-1]` and the signed `freqs` at each position. That includes censored records, which carry negative frequencies, and a last record that is censored, so that `lastIsEvent` and `lastEventRecordTime` are pinned down.